A timelapse surface holds, for every capture, a second full double-precision array of processed y values next to the original y. That array exists even when it matches y exactly, such as counts shown as counts or a file's column shown in its own unit. It also uses double precision although the view draws in single precision. Long series therefore use roughly twice the memory they need. Processed values should cost nothing when they equal y, and half as much otherwise. The values the view shows, the y ranges and the column counts must stay the same.

Right now TimelapseDeriver::derive converts y into values.y as a QVector<double> through timelapseConvertY. It then hands that to normalize, which finds the maximum inside the derivation range and divides every value in place. Each capture keeps the result as processedY, a QVector<double>, beside its own y. In the common cases where nothing changes, processedY is still a full second copy of y for every capture. The surface draws floats, so the double precision buys nothing either.

My plan is to make the derived values QVector<float>, with an empty vector meaning "y as it is". To tell when that applies, I separate finding the divisor from applying it. normalize turns into normalizationMaximum, which returns the divisor, or 1.0 when normalisation is off, when the mode is absorbance, or when nothing positive is found. derive then checks two things: the maximum is exactly 1.0, and the converted vector is still shared with the input (converted.isSharedWith(y)). If both hold, it returns empty values with maximum set. Otherwise it fills floats with converted[i] / maximum. The sharing test depends on timelapseConvertY handing back the input unchanged when from and to are the same mode; that still needs a look. If it always builds a new vector, the shortcut never fires, but the floats still halve the memory. I prefer this to comparing values element by element, because it costs nothing and cannot wrongly report equality. One edge case: a maximum that really is 1.0 on unconverted data also gives empty, and that is correct, since dividing by 1 changes nothing.

Everything that reads processedY now has to understand the empty case. The header gives the capture shownCount(), shownY(i) and shownValues(). In this file, addCapture and rebuildFrom use shownCount() for the column limit, and point() uses shownY(column). shownValues() is defined here: it returns y when processedY is empty and otherwise widens the floats into a new double vector. The tests and the file snapshot code need a double vector to read.

extendSpanY becomes a template over the value container, so it runs on either the doubles of y or the floats. A new overload takes y and the derived floats and picks one. extendY passes capture.y and capture.processedY, and the worker's span pass passes input.y and the job's derived y.

In work(), the columns calculation can no longer take values.y.size() directly, because an empty result would shrink columns to zero. It takes input.y.size() when the derived vector is empty. I also bind the assigned job value to a reference, so the derived result is not looked up twice. Wherever the job's results are moved into the captures, an empty vector has to stay empty so that y is shown. That part is probably fine as a plain assignment, but I should confirm it.

The tests should compare through shownValues() and shownY(). They need to cover counts shown unconverted with normalisation off, where the result must equal y exactly. They also need normalised, reflectance and absorbance cases, where the float results must fuzzily match the expected doubles. NaN has to survive the float cast. The y range must stay finite, and column counts must be right when some captures are empty-derived and others are not.